Console input is slow and unresponsive to a stop signal. When a very long line comes in over several reads, the whole pending buffer is rescanned for a newline on each read. A burst of many lines keeps running commands even after a stop is signalled. The reader should scan each byte once and stop promptly when a stop is signalled.

Today ReadRaw appends each chunk to m_pending and searches for '\n' from `start`, which begins at 0. A line that arrives in many small reads and has no newline yet gets its whole accumulated prefix rescanned on every read, so the cost is quadratic in its length. Earlier bytes were already scanned, but they hold no newline only when the last call ran every complete line, because complete lines are erased only up to where the loop stopped. I record the old size as `scanFrom`, search from there, and move it to `start` after each command. `start` itself still marks where the next command's text begins for the substr and the final erase.

The loop only checks QuitRequested. A large paste keeps running commands after a stop is signalled, so I also check server.StopSignalled() on each iteration. When it breaks early, the unprocessed lines stay in m_pending, as they do on quit. A test should send a long line across many reads and check it is executed once and intact. It should also check that lines after a stop signal are not run.